The log file has no "Time stamp each line" option on the Files page of the setup dialog. Users want to turn it on there. Cancel should leave it unchanged and OK should apply it, and the setting should not be stored in the settings record.

The fake setup host in the dialog tests records calls such as CommandFileNameChanged and ApplyScreenProperties, so the tests can check what the dialog did on OK. The host interface is gaining a getter and a setter for log time stamps. The session keeps this flag with its log and stores it in QuvWin.INI, not in TSettingsRec. Because of that, the fake has to override both members, or it will not compile. I give it a public TimeStamps field. The getter reads the field. The setter writes the field and records "SetLogTimeStamps on" or "SetLogTimeStamps off" in Calls.

With that in place, the test can check several things. Cancel leaves TimeStamps false. OK sets it to true. Reopening the dialog shows the checkbox checked. Pressing OK again with no change makes no SetLogTimeStamps call. Called checks the name against the recorded call text, which carries " on" or " off" at the end, so I still need to confirm it matches on a prefix. Otherwise that last assertion checks nothing. Finally, the test confirms that the encoded settings record still equals the defaults.